The model-parameter tests say many things twice. A fresh install's model number, time factor, first compartment, model name and progressivity name are checked here, and they also appear in every calculation's report. The ZH-L16A value is pinned both by a fresh ZH-L16A model and by switching to it. Compartment 0 switching has its own test, apart from the tolerance tests that depend on it. Each fact should be pinned in one place, so that a behaviour change breaks one obvious test instead of several, while the literature-value and model-switch coverage stays as it is.

The first test currently checks the whole model for a fresh installation. That covers the model number 3, the time factor 1.5 and the first compartment 1. It spot-checks compartment 0 and the table values, then checks that ModelMessage reads "Dekompressionsmodell: ZH-L16C" and ProgressivityMessage reads "Progressivität: Normal". The model name, the progressivity and the unused compartment 0 all show in the report of every calculation. The calculation tests probably pin those report lines already, though I still need to confirm that before I drop them here. I'll keep the table values, because only this file checks them. I'll put a short comment above the test saying where the other facts are covered, and give the test a name that says it is about the ZH-L16C values and the compartment 0 defaults.

The next two tests overlap. "TheFourModelsDifferWhereTheirTablesDo" reads FreshModel(1).aN2[13] and expects 0.2971. "ChangingTheModel…" then switches a doubled model to 1 and expects the same 0.2971 at the same index. I'll merge them into one test. It checks the tables of models 2, 3 and 4, including the ZH-L12 name message and the shared half-time. It then runs ChangeModel to 1 and checks that the message contains "Modell ZH-L16A geladen." and that the ZH-L16A values and the reset half-times are loaded. That way model 1's table is still pinned, through the switch, and the separate fresh read goes away. I'll also inline the message into the EXPECT_NE, since it is used only once. The rest of the switch checks stay as they are, including that the message is said only once.

I'm removing Compartment0TakesPartOnlyWhenSwitchedOn. It checks that SetCompartment0 with values and true moves firstCompartment to 0 and copies values such as halfTimeHe[0] 1.0 and bHe[0] 0.2, and that switching it off returns firstCompartment to 1 and halfTimeN2[0] to 1.1. The tissue tolerance test is being renamed to start "from the first used compartment", so compartment 0 switching probably gets exercised where it actually changes a result. I need to check that this coverage really reaches the reset back to 1.1 when switching off. If it doesn't, that one check belongs in the first test rather than nowhere.

Some things stay untouched. The tests on multiplying half-times leave compartments 0 and 11 to 16 alone and check no reset between multiplications, 584.0 then 146.0 after LoadHalfTimes. ProgressivityNamesFollowTheTimeFactor stays as well. These are the only places those behaviours are pinned. FreshModel still takes decoModel with a default of 3, so the fresh test needs no change of helper.

The edge I need to watch is silent loss of coverage. Each dropped assertion needs a named home. For the ZH-L16C and Normal messages and firstCompartment 1, the home is probably the calculation report tests. For compartment 0 on/off, it is the tissue tolerance test. For ZH-L16A's aN2[13], it is the merged switch test. After the edit I'll check that the file still builds and passes. I'll also check that each of these facts still fails somewhere if I break it on purpose, for example by changing the default model name or by leaving firstCompartment at 0.